When a plug-in puts a player into a vehicle, the server marks the player as inside it at once, before the client has entered. The vehicle still has no driver, and the usual entry notice, callback and event may never come. The player's seat should be recorded only once the client actually drives, the same way as any other entry.

Right now CServerFuncs::PutPlayerInVehicle checks that the player is on foot (GetVehicle() == -1) and the vehicle has no driver (GetDriver() == 255). It then calls SetVehicle with the vehicle's ID and only afterwards sends CNetSends::PutPlayerInVehicle. That leaves the record split: the player points at the vehicle, but the vehicle's driver slot stays empty and nothing stamps it as used. The driver-report path probably treats a player whose vehicle is already set as seated, so it would skip the free-vehicle order, which stores player and driver, then sends the notice, callback and event.

I'll drop the early SetVehicle and let the command only ask the client to enter. The seat then gets recorded when the driver report comes in, through the shared seating steps. This keeps one order for every entry instead of copying those steps here. I'm adding the Seats.h include alongside this, and I still need to check what else in this file uses it. A test should check that GetVehicle() stays -1 right after the call. After the driver report, the vehicle's driver should be set and the enter callback and event should fire exactly once.